When a stability test is run with a plot, the picture is only written once the test ends. A machine that hangs or resets mid-test leaves no plot at all. I want the plot redrawn from time to time while the test runs, with a title that says the test is still under way.

Today StressPlot builds its title from EndText, which only knows the final outcomes. A TimeUp result reads "passed, N runs Valid", Stopped reads "stopped after run N", and a failure gives its own wording. The plot is written only after StressSession::Run returns. A partial redraw therefore needs two things. The session must expose the result after each recorded run, which I'll do with an optional after_run hook called right after the timeline and outcomes are pushed, before the failure check. The plot call needs an under_way flag that overrides the end text with "under way after run N". I prefer the flag to faking an end state, because none of the existing states is honest for a test that hasn't finished. The CLI throttles redraws to at most one a minute and ignores errors from those redraws, leaving the final write to report any problem.

In this test file I'll pin the new title. StressPlot with under_way true on a TimeUp result of two runs must read "Stability test: 128K on 4 cores, under way after run 2". Every existing case passes no flag and should keep its current titles, which probably means the new parameter gets a false default in the declaration. That still needs checking.